Each time an event fires, the script runner makes a full copy of every matching on block, including its arguments and its whole body, before running it. For large bodies or frequently raised events this is wasteful. Dispatch should run blocks without duplicating them. A block must still stay intact if its own body registers further on blocks, and script behaviour must not change.

Right now eventBlocks_ holds ScriptStatement values. DispatchEvents indexes into the vector rather than iterating, because a running body can append to it. After the depth check it copies eventBlocks_[i] into a local before evaluating args and calling ExecuteAll on the body. That copy is what keeps the block whole if a push_back reallocates the vector mid-run. I can't simply bind a reference instead: Execute's kOnEvent case push_backs into the same vector, and a reallocation would leave the reference dangling partway through ExecuteAll.

So I'll store std::shared_ptr<const ScriptStatement> in eventBlocks_, which means adding <memory> to the header. Execute wraps the statement with make_shared once, when the block is registered. Dispatch copies only the pointer, which is cheap enough to take before the code comparison. The pointer keeps the statement alive whatever the vector does. The depth guard and its message stay as they are. A test should pin two things. First, an on block whose body declares another on block and raises events still runs correctly. Second, the nesting-limit error still fires.